The cover's check accepts a date of signature typed as "31/01/2017", "31.01.2017", "31-1-2017" or "31/01/17". The form 184 certificates, however, read that date only as dd-MM-yyyy. A date the check lets through therefore leaves the certificates' date boxes empty or wrong. Both places should read the date the same way.

Today FechaErronea checks a box against LeerFecha with the year of the form. That reader takes day, month and an optional year, split by "-", "/" or ".". RellenarCertificado184 does not use it. It parses FechaFirma with QDate::fromString and the fixed "dd-MM-yyyy" format. Any other spelling the check allows gives an invalid QDate, so boxes 41, 42 and 46 get 0 and the year stays blank. I don't want to copy the parsing or widen the certificate's format string, because the two readers would drift apart again. Instead I'll declare one reader in the checks' header, LeerFecha184, that trims the text, returns nothing for a blank, and otherwise uses LeerFecha. Its year defaults to 2016. FechaErronea and the certificate filler both call it, and the filler maps nothing to an invalid QDate.

The test should run every accepted spelling, including a two-digit year. Each should pass ValidarHoja184 on box 167 and give day 31, January and 2017 in the certificate. A blank date should still leave every date box empty.